When a record lookup fails because the table file itself could not be opened (missing, empty or foreign), the error says only that the record does not exist. That misleads users. The message should say that the table is not open and name its file, so they can see the real cause.

Today `positioniere` folds two different failures into one message: either the table `t` is not open, or `t.suche(werte)` finds no row. In both cases `melde_fehlend` reports "record does not exist in database" with the column name. For a table that never opened, that is wrong. Now that tables are opened read-only and a failed open is remembered, a table that stays closed is more likely. The user needs to learn which file is at fault.

I split the condition. The not-open case reports its own message, and the existing search failure stays as it is. I don't add a whole new message. I give `melde_fehlend` an optional suffix that defaults to empty, so every other caller keeps its output. The suffix carries the bilingual "table not open" text plus `datenbanken()[index].datei`. That path might be empty for an unregistered table, so it is worth a check. A test should open a missing table file and check that the message contains the path, and also check that an absent key still gives the plain message.